When the text box recolours its text, that recolouring becomes an undo step of its own. After typing and then recolouring, the user has to press Undo twice to take back the edit. Undo should take the recolouring and the edit before it back together, in one press.

Today the document's undo stack holds Qt's own edit blocks and our LookStep items, and nothing tells them apart. A recolouring done through a cursor inside an edit block is a full undo step. Undo stops after reverting only the formats, so the user sees nothing happen. Turning undo off while setting formats would avoid the extra step. But the stack would then no longer match the document, and later undos could restore the wrong formats. So I keep the recolouring on the stack and mark it instead. I append a small QAbstractUndoItem into the open edit block before ending it. Its undo sets m_lookOnlyUndone, and its redo does nothing, because Qt's own format records redo the formats. I give the document takeLookOnlyUndone, which reads the flag and clears it, so the flag cannot linger into a later undo.

The caller has to avoid opening a block when nothing differs, so the recolouring should only touch stretches whose look really changes. Line breaks show no look, so a mismatch there must not count as a change. RichTextBox::Undo probably needs to check the flag and undo once more. A test should pin these down. Edit, recolour, then one Undo should restore both text and look. A recolour that changes nothing should add no undo step. Redo should bring back the edit together with its colours.